When someone types an over-large weight, such as a long run of digits, into the weight box of the user dictionary editor, it is simply rejected as invalid, the same as letters or junk. The editor should notice that the text is a valid number beyond the signed 64-bit range and say so, so the user knows to enter a smaller weight rather than wondering what is malformed.

Today parse_dict_weight takes an optional sign and digits and gives a signed 64-bit value, or nothing when the text is not a number or the value does not fit. Callers see only the missing value, so they cannot tell "too big" from "not a number". I don't want to change parse_dict_weight into a richer result type, because every current caller depends on its optional return. Instead I add a separate predicate, dict_weight_too_large, next to it. It drops a single leading '+', requires what is left to be non-empty and made only of ASCII digits, and then reports true exactly when parse_dict_weight rejects it.

A leading '-' makes the predicate return false. So does an empty string, a lone '+', or any non-digit. Only positive overflow is flagged. A large negative number is probably reported by the caller as plain invalid, and that still needs a look when I wire this into the weight-box message. Tests should check that the signed 64-bit maximum is not too large while longer digit runs are, both with and without '+', and that "-…", "", "+", and "12a" give false.